The volume renderer only does its fast work for the plain maximum projection. The straight-column shortcut requires nearest-cell sampling. Skipping is ranked-only. The byte and rank peak loops hard-code "keep the largest". Because of this, other projection rules, such as a minimum or a mean along each ray, and interpolated sampling either can't be expressed or fall back to slow paths. I want every projection rule and sampling mode to share these paths and give the same picture each one gives today, only faster.

The per-row peak loops are fixed to maximum today. rowBytePeaks folds each cell's interval rank in with std::max. rowPeaks does the same for rank cells. For plain levels it uses an explicit "if peaks[x] < level" test, which quietly lets a NaN level raise nothing. straightView also refuses any frame whose sampling is not Sampling::Nearest. So a downward-ranked projection, or a non-nearest frame, can never use the straight-column path, even when its columns line up with the slices.

I want the comparison to live in one place. The rank loops call RankRule::take, so the direction of ranking is decided once. Elsewhere intervalRanks flips up/down when the plan ranks downward, so "larger rank wins" still holds. The level loop calls keep(f, peak, level), the same helper the ray walker uses, so NaN handling and the rule stay identical between straight columns and rays. With that in place the Nearest condition in straightView can go. It still keeps estimate, constX, constY, the 64 MiB bound and the cut-along-slices check. I'd rather not add a separate set of loops per rule.

Edge cases are NaN levels, which keep must still ignore as the old comment promised, and the AVX2 interval paths. Those still compute a max themselves, so they probably need a look if downward ranks can reach them. Mean frames don't go through here at all. Tests should check that straight-column output matches the walked output for non-nearest sampling and for downward ranks, and that a NaN slice leaves peaks unchanged.